Closing the main window while a scan is running stops the scan first and saves the list only afterwards. While the close waits for the scan to stop, though, the event loop keeps running. A second close request that arrives in that window can run the close again. It might come from the window manager, a call to close(), a close event sent directly, or an application quit. The list could then be saved before the scan has stopped, and saved twice. A second request during that wait should be refused, and the first close should still finish normally.

The main window already has a test, closeStopsTheScanBeforeSaving, which shows that closing during a search stops the engine before the list is written. The search finishes exactly once, the list file does not exist yet at OnSearchFinish, and it is a file afterwards. As I understand the close path, it asks the engine to abort and then waits. That wait serves the event loop so the worker can hand back its finish, and it drops input but not timers or window-system events. Nothing in the close handler probably remembers that a close is already under way. So a close event delivered from inside that wait enters the handler again, finds the scan stopping, and goes on to save. That save happens early, and it repeats when the outer close resumes.

The remedy I prefer is to make the close handler refuse a nested close while one is in progress. It should ignore the event rather than accept it, so the nested request neither hides the window nor saves anything. The outer close then carries on, saves once and closes. Other routes are possible. I could ignore the first close and reissue it when the search finishes, but that changes what close() returns to callers and complicates the flow. I could stop processing events during the wait, but the engine relies on that wait to deliver its finish on the main thread. A simple re-entry guard keeps the existing order intact.

Every way a second close can reach the window needs covering. These are the platform window's close (windowHandle()->close()), QWidget::close(), a QCloseEvent sent with sendEvent, and QCoreApplication::quit(). Quit probably ends up offering close events to the top-level windows, so it should land in the same guard. Whatever else quit does to the application's loop still needs a look, so that the outer close completes regardless.

The test runs these four as data rows. A folder handler spins until AbortRequested, which guarantees the search is live when a zero-delay timer fires inside the close's wait. The timer records that the engine was still Searching, so the nested request really arrives mid-wait. It then issues the row's request. For the sent event, a small QCloseEvent subclass records isAccepted() in its destructor, so I can check that the nested event was not accepted. Afterwards the outer form->close() must return true. The finish must happen exactly once, with no list present at that moment. The form must be hidden, and the list file must exist. This needs QCloseEvent, QTimer and QWindow includes, and both slots declared.

The rows that do not send an event directly cannot observe acceptance. For them, the single finish, the missing list at finish and the final saved file are what catch a re-entry.